With the Japanese translation turned on, the XAFS batch window still shows English text in several places. The progress line shows the batch sequence's stages ("Data Loading", "Calculating", "Finished Calc.", "Finished") and the window's own "Loading first/next Data Set" and "Skipped: …" notices in English. Problem messages about I0 files and unloaded images are also in English. Qt's own file dialogs also stay in English. A Japanese user should see every one of these in Japanese, so the whole run can be followed in one language.

Right now `Body` builds its stage notices and `setProblem` texts with `QStringLiteral`, so lupdate never sees them and they can't be translated. Those texts are "Loading first Data Set", "Skipped: %1", "the I0 file %1 could not be loaded" and their siblings. The fix in this file is to wrap them in `tr()`. The same applies to related strings elsewhere: the refused-images message, the "no images are loaded" skip reason, and the "[s]" unit label. The harder case is the stages that come from `XafsBatch`. It emits plain English through `noticeStage`, and `Body::noticedStage` puts whatever arrives into `ui.ProgressMsg`.

I want to keep the core free of UI translation, so `XafsBatch` should keep sending English. One option is to translate in `XafsBatch` with `tr()`. That would mix locale into the sequencing logic and into anything that logs those stage names. Instead I mark the core strings with `QT_TRANSLATE_NOOP("XafsBatch", …)` so they land in the catalogue under that context. Then `noticedStage` looks them up with `QCoreApplication::translate("XafsBatch", qPrintable(msg))`. The same slot also receives the window's own notices, which `tr()` has already translated. Those have no "XafsBatch" entry, so the lookup misses and returns them unchanged. The lookup also misses for `Skipped: %1` after `arg()` has filled it in. The lookup uses `qPrintable`, which converts to the local 8-bit encoding. For Japanese text that is lossy. A miss only matters if the garbled key matches nothing, but what ends up displayed for non-ASCII messages still needs checking.

Qt's own dialogs need Qt's catalogue. Startup should install a second translator for it next to ours, only when translation is enabled. The test should emit `body.stage("Finished", 0)` under the Japanese translator and expect 完了 in `ProgressMsg`. It should also confirm that `QFileDialog`'s "Open" gets translated once Qt's catalogue is installed.